When a cached web page fails to load, the Refresh button that appears in the navigation bar can't be seen. These pages open under the app's white bar, and the button title is white. Users need a readable Refresh item so they can retry.

Today QLCacheWebViewVC::webViewDidFailLoad adds a right bar item built with itemWithText when loading fails. It does this only if the page isn't finished and no right item exists yet. The kit's text items are white for its coloured bars, so under the app's white bar the title disappears. The image editor already solved the same problem with a private editorBarItem helper that turns the normal-state title black. Copying that helper here would create a second copy. Instead I'll move it into the shared bar-item category as itemWithTextOnWhiteBar, declared next to itemWithText, and switch both the editor and this controller to it. Pressed and disabled states keep the kit's grey.

The existing text-item test should become table-driven. It should check that both variants are 16 pt buttons with a 32×23 frame for two characters, grey highlighted and disabled colours, and a tap that fires once. The normal title should be white for itemWithText and black for the white-bar variant.